In the GC test code, the word "spec" serves two purposes. It is the name of the field that holds a harness::GCSpec in the validation test's case table. It is also the name of the CtFill helper that builds one. These are renames for readability only, and the tests must keep checking exactly what they check now.

In the FillStyleTableAndOpaqueStippleColours test, each entry in the local Case struct holds a harness::GCSpec in a member called spec. The loop reads c.spec for createGC and again for the failure message. In the CtFill fixture, a member function named spec builds a GCSpec from a style case, alu, mask, origin and seed. Having the type, a field and a function all say "spec" reads poorly. So I am renaming the Case field to values, because it holds the GC values the case is built from. The fixture helper becomes gcFor, which reads as "the GC for this case".

The new names must replace every use. In the validation test that means createGC and the EXPECT_EQ message. In the fill tests that means BoxesAndSpansMatchTheRenderer, PartialMaskTakesTheGenericRoutine, OpaqueStippleWithGXsetIsSolid and StippleBlocksAndPixelTiles. The designated initializers in the case table assign GCSpec fields, not the Case member, so those entries stay as they are. No new test is needed. The existing tests should compile and pass unchanged, which confirms that only names moved.